The test installation helper gives an office only one login, the superuser's "buro" service, and keeps only a conninfo string for the server. A test that needs users with their own logins (a writer and a reader, each with a service on their computer) has to write its own pg_service.conf and pgpass, set PGSERVICEFILE and PGPASSFILE itself, and keep its own environment and temporary directory. The installation should be able to gain further logins so that such tests can simply run the CLI with the installation's environment.

Today the OfficeInstallation constructor creates the "buro" database and stores `server.conninfo(m_database)` in `m_conninfo`. After `init` it writes pg_service.conf with a single "[buro]" section and pgpass with a single superuser line through `writeFile`, which opens the file WriteOnly and so replaces it each time. The fixture in the other test builds its own files for the services "buro", "yazar" and "okur". It writes them with owner-only permissions into its own QTemporaryDir and points a private QProcessEnvironment at them. That duplicates the format and bypasses the installation's files.

I will keep the server's host and port in members instead of the conninfo, and add a public `addLogin(service, user, password)` that writes one section and one pgpass line. The constructor will use it for "buro", so there is a single place that knows the format. The file helper becomes append-only, since calls now build the files up step by step. Each section ends with a blank line so consecutive sections stay apart. Rewriting whole files from a list of logins kept in the installation would also work, but appending is simpler and matches how a computer gains a login. The fixture then calls `addLogin` for "yazar" and "okur" and runs the CLI with `office->environment()`. I can drop its `writePrivate`, `environment` and `files`. I still need to check that `environment()` already sets PGSERVICEFILE and PGPASSFILE to the installation's files.

Edge cases: appending relies on the files starting out absent in the fresh `m_files` directory. The fixture's owner-only permission setting goes away, and libpq may ignore a pgpass file that others can read. The helper should probably restrict it if `environment()` uses that file. The fixture test must still connect as the writer and the reader through their services.